Saving a drawing always writes the temporary file into brand-new storage, even though the previous backup next to the target is deleted moments later when the current file becomes the new backup. For large drawings that means allocating, and having the system clear, fresh blocks on every save while equivalent storage is thrown away. Saving should reuse that soon-to-be-discarded backup's storage where it can. The saved file must still be exactly the new drawing, the backup must still be the file that was there before, and no stray files may be left behind.

Right now `Document::save` builds a randomly suffixed temporary path beside the target. It opens an `std::ofstream` with truncation, streams the drawing through `d_->write`, flushes, and removes the temporary file and throws `DxfError` if the stream failed. After `flushToDisk`, if the target exists, it removes `target.bak`, hard-links the target as the new backup, and moves on. So the old backup is always destroyed in a save that has a target, and the drawing always lands in freshly allocated space.

My plan is to compute `bak` before the write. When the target exists, I rename the backup onto the temporary name and open it for in-place read/write without truncation, so the new bytes overwrite its existing blocks. I only do this when the backup is a plain regular file, checked through `symlink_status` so a symlink is never followed, and when its hard link count is exactly 1. Otherwise overwriting it would change data that another name still points to. A small static helper returns false whenever the backup is missing, unsuitable, or the rename fails. If the in-place open fails, I remove the renamed file and fall back to the usual truncating open. Copying the backup instead of renaming it would defeat the purpose, and reusing it when the target does not exist would destroy a backup that nothing is about to replace.

Since the file is no longer truncated on open, an old backup longer than the new drawing would leave trailing garbage. I therefore count the bytes the writer callback passes in, close the stream, and check `fail()`. On success I `resize_file` to the written count. A write failure or a resize error both remove the temporary file and throw, just as a write failure does today. Checking after `close` rather than only after `flush` also catches errors reported at close. The later removal of `bak` stays, and by then it is usually a no-op.

The test should save a series of drawings whose sizes cycle through larger and smaller than the previous file, including an empty text string. After each save, the target must equal `toString()` of the saved document and `.bak` must equal the file that was there before. The existing count of directory entries then confirms that no temporary or leftover files remain.